When the current index list cannot be saved while switching to another data set, the switch goes ahead anyway. The index list and any words added to it are then lost. An index save failure should show the error and leave the current data set, its loaded index and the open page as they were.

Today SwitchTo wraps SaveIndex in RunGuarded. A failure is reported there, but execution carries on. It sets ws.dataSet to the new file, finishes any interrupted pack, records the active data set and closes a query. It then calls LoadIndex, which replaces the in-memory list that held the only copy of the unsaved words. The callers (ChangeCurrentDatabase1Click, CreateNewDatabase1Click, DeletedPagesClick) then call ShowFirstPage unconditionally. I want the index save to act as a gate. I'll catch the exception myself, show it through ShowGeneralError and return false before anything changes. SwitchTo becomes bool, and each caller shows the first page only on success. I keep the later steps under RunGuarded, because by then the switch has happened and their failures shouldn't undo it. The header comment needs to state the false-return contract.

The test should make the index file unwritable. A directory named data.id1 probably does that. It should add a word through the editor and Update, then trigger Change Current Database. It should check four things: an error-icon dialog appears, ws.dataSet is unchanged, the index is still loaded and still contains the new "zebra=" entry, and the editor still shows the page text.